Cleaning started AT entries out of the schedule file takes its new text as the lists, but any refused lines in that text are not reported, unlike every other reading. It also rewrites the file even when no line would leave. Cleaning should report refused lines the same way a normal reading does, and should leave the file untouched when there is nothing to remove. When the file also still matches the last reading, the current lists should stay and that reading's reports should be repeated.

Today clean_AT rewrites the schedule file without the lines of started AT entries and without the empty lines of its AT section. It then adopts the new text as the lists and records startstat_. Unlike a regular reading, it does not report the lines it refuses. It also writes the file even when nothing would leave, which is a needless write and changes the file's status. I want cleaning to behave like a reading: report refused lines, and skip writing when no line leaves. When the unchanged file is also exactly the text of the last reading, re-parsing gains nothing, so the lists stay. Those refused lines still need reporting, though, and I don't want to re-parse just to find them again. So I keep the messages of the last reading in a new member, problems_, on Store, and repeat them.

Every reading path has to fill problems_, and the rewrite path has to refresh it as well. Deciding that the file "is the text of the last reading" probably means comparing the fresh text against what was read before, or comparing startstat_. I'll check which the reading code supports. The failure cases stay as they are: an unreadable file or a failed write changes nothing. Tests should pin down four things: a file with no started entries is not rewritten, its previous reports are repeated, a real rewrite reports refused lines, and exit code 2 still follows when no periodic entry remains.